While a batch conversion is paused, the progress bar keeps showing a speed and time left that no longer hold. For trimmed files, the last report can overshoot the file's length by a frame. This throws off the done time and the speed. The bar should say "Paused" while the batch stands. Otherwise it should show the pace of the job that reported last, and a job's done time should never go past its length.

Today TBatchProgress::Report stores CurrentMs as the job's DoneMs, clamped only at zero. When a trimmed file's final report comes in a frame past TotalMs, DoneMs exceeds the length. The meter then sees more media than exists, so the speed comes out inflated. BatchLeftMs hides the overshoot with its own max at zero, but Speed does not. I'll cap DoneMs at J.TotalMs whenever the total is known, and keep the zero floor. If the total is unknown, CurrentMs passes through as before. In the trimmed test, a report of 10040 against 10000 should leave JobLeftMs at 0 and the speed at 10000 over 3000 ms.

For the bar text, the caller presumably has to pick a job and handle pausing itself. I'd rather the progress object own that. It remembers the last job that reported, and it resets that to -1 in Start. PaceText returns "Paused" while FPaused is set. Otherwise it returns BatchProgressText built from that job's speed, its time left and the batch's time left. Report's job-range check probably means a job index of -1 only occurs before the first report, and Speed and JobLeftMs still need a look for how they treat -1. The tests should pin "Paused" during a pause, the same pace text again after resume, and empty text after a single report. The header also needs a Paused accessor and the declaration.